When a tar.gz or tgz is built, the finished tar briefly takes the archive's own name before it is gzipped. If gzipping fails or is cancelled, an uncompressed tar is left under a .tgz name. Only the complete gzip file should ever get the archive's name.

Today a gzipped tar is made in two steps. The tar is written and put in the archive's place (FReplaced) through the base ReplaceArchive. Later, AfterCompress reads back the moved names and gzips it. Between those steps, "x.tgz" on disk is probably a plain tar. A failure or cancel there leaves a wrongly named file, and the old archive is already gone. I want TTar to override ReplaceArchive for cmGzipTar. It should gzip the still-unnamed tar straight to the target: "x.tgz" and "x.tar.gz" keep their names, and "x.tar" gets ".gz" added. The member name is the inner tar name. Any other method still goes to the base class. A new flag, FGzipped, records that this step gzipped the tar, so that AfterCompress returns early instead of gzipping a second time.

The move-verify check still has to read the tar's names before it is gzipped. I read the tar as an old archive into lists of its own, with the switch set to add, then restore the run's FEntryList, FEntryIndex and FSpecIndexList. Cancel from the gzip step must carry over to FCancel. Tests should check four things. A failed or cancelled gzip leaves the old archive untouched. "gzip -dN" yields x.tar. Moved sources are verified. The run's entries are still reported.